The joint E-step works out each locus's per-state probability terms and expected independent genes inline, and its batched path needs the same arithmetic. That leaves the per-pattern formulas in more than one place, and they can drift apart. The replicate's state also mixes read-only data with what each iteration writes, and every dyad's record points back into it, so it is hard to see what the threads may touch. Give the formulas one shared definition and make the E-step only read replicate state. Results must stay exactly the same.

Today estepblock takes a dyad record, follows rec.work to a mutable jointwork, and writes into wk.allelesum and wk.locusdyads. It adds posteriors into raw a/w arrays passed by the caller. For each compared locus it classifies the genotype pair into one of nine patterns and computes the terms inline: unfloored q1..q3 for AA/AA, and floored x1..x4 or xx/y8/y9 for the others. It multiplies them by the Deltas, gating states 0–5 on vars.inbreed == 1. Then a switch over the pattern fills a small genes buffer with expected genes. The batched sweep needs identical per-pattern terms, so this arithmetic is probably duplicated there.

I want to split this in two. A classification step records the pattern, the alleles it names (aa, bb, cc, used the same way the genes code uses them) and all nine terms t[0..8]. A genes step adds expected genes from the posteriors. The term and gene formulas themselves go into a shared header, so the scalar and batched paths call the same functions. The weights then reduce to wt[s] = d[s] * t[s] for s from 0 (inbreeding on) or 6 (off), followed by the pattern-specific factors. Patterns 1, 3 and 5 scale wt[8] by h1, or by 1 when rec.h1one is set. Pattern 7 scales wt[6] by selfterm and wt[8] by h2. Pattern 8 scales wt[8] by h3. Pattern 9 keeps wt[8] = 1 and gets posterior 1 on Delta9 only, with no genes added.

I'm not keeping the inline branches with a shared header only for the batched side, because the scalar path is the reference the batched path is tested against, and two copies of the same formulas are exactly what I want to get rid of. The tradeoff is that the helpers must fill every one of the nine slots. The old code never wrote wt[6] or wt[7] for AA/BB, AA/BC or AB/CC, and the uniform loop now reads t[6] and t[7] for those patterns, so those entries have to be zero. The helpers must also keep the exact flooring. The AA/AA terms were not floored and the others were. The factors 2.0 and 4.0, and the order of multiplication, have to stay put so results remain bit-identical. homhet and homdistinct serve two patterns each, so they take the index of the first state whose term they fill.

For the data, I'm splitting jointwork. The per-iteration outputs, allelesum and locusdyads, move into their own struct, and what remains is documented as read-only state for the E-steps. estepblock takes the work as a const reference plus the outputs explicitly. Per-dyad accumulators move out of estepdyad into a sums struct, and rec.work disappears. Every locus belongs to one thread and every allele to one locus, so threads still write disjoint parts of the gene sums.

The edge cases stay as they are. A locus missing in either individual is skipped before it is counted. locusdyads is bumped only when rec.t == 1, before the sum check. A locus that no state explains still counts as a compared dyad but adds nothing when the weights sum to zero. Factor recomputation on an allele-count change is untouched. Callers need updating: dyadrecord probably takes the sums now, the snpsweep gains a pointer to the gene sums, and the thread-sharing code that calls estepblock needs a look.

The tests should pin the hand-computed posteriors and gene sums for AA/AB and AB/AB against the new output struct. They should also check that AB/CD only weighs Delta9 and adds no genes, and that missing or unexplained loci behave as before. The scalar-versus-batched comparison over random data, with inbreeding on and off, should confirm the shared formulas agree, with each dyad's sums kept separately.